The fuzzer that feeds a file's bytes through line reading never reaches the case where the file's first line end lands near the end of the first 64 KiB read of a real file, or falls in the next read. The way lines end is decided at that first line end, so that boundary goes untested. The fuzzer should be able to produce such files without making every input large.

Today TakeCase consumes, from the back of the input, the number of line-by-line reads, the key choices, and up to 8 read steps. Everything that remains becomes the file's bytes. Fuzz inputs stay short, so the first line end always falls early in the first read. Reaching about 64 KiB would take a huge input, and mutation seldom grows inputs that far. I add one more byte taken from the back. When it is 0xA5, 65,500 'x' bytes go in front of the rest of the file. When it is 0xA6, 65,600 bytes go in front. The first puts the first line end just before the 64 KiB mark and the second puts it just after, both without any line end in the padding. Using two rare byte values keeps most runs small and fast, since these inputs are slow. A length byte would make big inputs common.

This byte is taken last, after the steps. So when input runs out, ConsumeIntegral probably yields 0 and no padding is added, which keeps old inputs that ran out behaving the same. The header comment needs the new byte described, including why the values were chosen. A test should check that with A5 and A6 the line endings are still decided and read the same as when the file is read in one piece.